Once the server caps how many connections a peer address, and the server as a whole, may hold open, refusals can come in floods. Writing one log line per refused connection or request would bury the request log and let one noisy peer fill the journal. Refusals should instead appear as a short periodic summary: how many of each kind came from which address, and for what reason. The log must stay bounded no matter how many addresses are refused.

Today this file only formats log lines and writes them: WriteLogLine loops on the write until the whole line is out, and LogSafe cleans untrusted text. Nothing here aggregates. With the per-address and total connection caps now in the options, plus the usage text promising refusals "in one line per address every 10 s", I need a thread-safe counter. It takes a kind of refusal, a reason and an address, and counts them under a lock. I key it by a (what, why, address) tuple in a std::map, so the output comes out in a stable sorted order. Addresses pass through LogSafe with a 64 limit. The counter also bounds how many distinct addresses it tracks: once kMaxAddresses is reached, a new address is counted under "other addresses", so a spray of peers cannot grow memory or the summary without limit.

Taking the lines swaps the map out and clears the seen set while holding the lock. Formatting then happens outside the lock, so refusing threads never wait on string building. Each period starts fresh. Flush writes nothing when nothing was counted. Otherwise it drops the final newline and hands all the lines to a single WriteLogLine call, which probably appends its own newline, so the summary goes out in one write. Still to check are the header declaration and the front end calling Count and running Flush on a 10-second tick with the elapsed seconds. Tests should pin down that counts aggregate per key, that addresses past the cap fold into "other addresses", that a take resets both the counts and the cap, and that an empty period writes nothing.